The console state struct holds fields that belong to other subsystems. The runner's error text, the code tab buffers with the current tab index, and the clipboard copy read by stat(4) all sit there. The mixer's audio pause counter and the draw time the CPU budget reads sit there too. The result is that the script runner, the audio thread and the frame-rate code all have to reach into the shell's console state. Each of these pieces of state should live with the subsystem that owns and reads it, so those modules no longer depend on the console header.

Today orrery_state_t carries several unrelated things. error_text holds the message printed by the suspend-with-error request. code_tab and current_tab, sized by k_code_tabs, hold the working cartridge's code buffers. clipboard is what stat(4) reads. audio_pause_counter is a std::atomic word that the mixer reads on the audio thread without the lock. draw_ms is read by update_frame_rate in the CPU budget code. Because of these fields, the budget file includes the console header only to reach orrery_state.draw_ms, and the runner side has to know the shell struct.

I'm moving the runner-related fields into orrery_runner_t: the error text, clipboard, code tabs and current tab. k_code_tabs and k_error_text_size move with them, along with a forward declaration of vell_ctext. draw_ms goes to cpu_budget, and the pause counter goes to orrery_audio as pause_counter. I need to check that the new audio field is still a single atomic word, because the audio thread reads it without the lock. orrery_clear_console_state still resets all of these, now on their new owners. carry_out_request prints orrery_runner.error_text. update_frame_rate reads cpu_budget.draw_ms, so the budget file can drop its console include.

The catch is reset_cpu_budget. It memsets the whole cpu_budget struct, which would now also wipe the draw time on every reboot, and the old code kept it. I save draw_ms before the memset and restore it afterwards, and add a comment explaining why. Every other reader of the moved fields, such as stat(4), the paste handling and the code tab users, still needs a look and a switch to the new location. A test should check that draw_ms survives reset_cpu_budget, that a runtime error still prints its text after suspend, and that stat(4) returns pasted clipboard text.